When a connection text has no "SERVER NAME", whether the line is missing, blank or the file is empty, opening the connection gives a misleading error. It suggests a database driver is missing, or the Oracle client quietly tries some default database. The user should get a clear error that says the "SERVER NAME" is what is missing, and the connection should stay closed.

Today Connection::open decides which backend to use by looking only at the database string. If the string starts with the embedded prefix it opens the embedded backend. Otherwise it probably goes down the Oracle path. An empty or whitespace-only database therefore falls through to the client. The client either picks a default service or fails in a way the caller reads as a missing driver. The fix is to check early in open(), right after the connected() early return. If database_.trimmed() is empty, open() throws a DatabaseError with code 12162, an ORA-12162 message that names "SERVER NAME", and no mention of a driver. I put the check in open() and not in ConnectionText::applyTo because a Connection can also be set up directly, and every path goes through open().

The test drives the real path, ConnectionText::fromAnsi(...).applyTo(connection) followed by open(), with three inputs. The first has no SERVER NAME line, the second has a value of only spaces, and the third is an empty text. For each it checks that open() throws, that oraCode is 12162, that the message contains "\"SERVER NAME\"" and does not contain "driver", and that connected() stays false.